When a unit forcing chain's explanation names the places a value can go in a row or column, it always says "columns …" or "rows …", even when there is only one place. It also lists them in chain order rather than ascending. Other explanations already read "column 7" or "rows 2 and 8" in ascending order. This wording should match them, so the generated text reads naturally and consistently.

Right now `PlacesInUnit` loops over `step.chain`. For each link it converts the column or row number (plus one) to a string, or for a box the full cell name from `t.Cell`. It joins the strings with " or ", then a second switch puts a fixed plural "columns " or "rows " in front. A single place still gets the plural, and the numbers keep chain order. `WithinUnit` in the other file is being moved onto a shared formatter for numbered lines. That formatter takes a flag saying rows versus columns, the numbers as ints, and an optional separator. Its new comment promises singular "column 7" and ascending order, so the formatter probably sorts and picks singular or plural itself. I'll route the row and column case here through the same helper, passing `!row` and " or ". That way the two phrasings can't drift apart, and I won't write a second copy of the plural and sort logic.

I'll handle the box case first and return early. It keeps its current output: the `t.Cell` names joined with " or ", in chain order. That lets me drop both switches. Tests should check that a single place in a row reads "column N" and a column case reads "rows …". They should also check that an out-of-order chain comes out ascending with " or " between items, and that box output is unchanged.